Header reading for ASF files reports only success or failure, so a file that is plainly not ASF and a file that begins with the ASF header object but is truncated or inconsistent look the same. The inspector then treats the damaged ASF file as some other format and keeps inspecting it. Such files should be refused outright, while genuinely non-ASF files still go on to the other checks.

Right now `AsfHeader::read` returns false in several different cases: the file cannot be opened, the preamble read comes up short, the leading GUID is not `kHeaderObject`, the declared size is below `kHeaderPreamble` or above `kMaxHeaderBytes`, or `parse` rejects the bytes. The caller only learns "not ASF", so a file whose header we could not read whole is handled as if it were some other format. I am replacing the bool with a three-way `ReadResult` of NotAsf, Ok and Malformed. The GUID check runs first, so only a matching prefix moves a file out of NotAsf. To keep a short file from failing early for the wrong reason, I stop bailing on a failed open or a short read. Instead I shrink the buffer to `gcount()` and let `guidAt` decide. I still need to confirm that `guidAt` returns false, and does not read past the end, on a buffer shorter than a GUID.

After a GUID match, a short preamble, an out-of-range size, or a `parse` failure on the possibly truncated body all return Malformed. In `SourceInspector::inspect`, Malformed returns the default details before any other probing, and the header comment changes to match. Any other callers of `read` probably need the same update. Tests should cover a missing path and a non-ASF file (NotAsf), a valid header (Ok), and files that start with the header GUID but have a short preamble, an oversized size field, or a cut-off body (all Malformed).